Every source file defines its own local integer constants for printer command IDs and calls KD_Exchange with a long list of positional arguments. This makes the calls hard to read and easy to get wrong. Command IDs should come from one shared, typed definition, and each exchange should name its arguments. The magnetic-stripe "input ready" command should be written this way too.

Right now this file keeps a private constant, kInputReady = 91, commented as !RIM. InputMSReady passes it to ctrl.KD_Exchange positionally: the id, a zero, a timeout of three seconds, and another zero. The meaning of those zeros can only be worked out from the parameter order, and the same pattern is repeated across the firmware, production and system-info code, each file with its own list of numbers. I am moving all of them to one KD_Cmd enumeration. I am switching KD_Exchange to take a single request with designated fields, so a call only spells out what differs from the defaults.

Here that means deleting kInputReady and building the request with .id = KD_Cmd::InputReady and .timeoutUs = 3 * kdapi::kSeconds. The rest relies on default-zero fields. I need to confirm that KD_Cmd::InputReady is 91 and that the omitted fields default to the zeros I currently pass. A test should check that the frame sent for InputMSReady is unchanged.